When a document is written out to a new file, the check that refuses to overwrite the document's own workspace file builds the workspace name by hand. It should derive that name the same way the rest of the program does, so the two cannot drift apart and a save can never land on the workspace.

In CheckTarget, the workspace name is made by appending L".interm" to source.m_p_name. That name, and the same name with a trailing "~", are passed to NamesFile to decide whether the target is a workspace file. If kTargetIsWorkspace fires, the save is refused. The suffix is written inline here. If the code that actually creates the workspace spells the name differently, or changes its spelling later, this guard quietly stops matching. I plan to call WorkspaceName from data/workspace.h, which probably holds the canonical rule, instead of keeping a second copy of the literal. I'll keep the "~" variant and the null check on m_p_name as they are.

I still need to confirm that WorkspaceName takes a wide C string and returns a std::wstring. That way the concatenation with L"~" keeps working. Tests should pin down that a target equal to the workspace path, or to that path plus "~", is refused with the message. They should also check that an existing target is left intact.